Several test files each carry their own copy of the same code that opens the Windows clipboard and reads its CF_TEXT contents into a String. The copies have already started to drift apart. The tests should share one way to read clipboard text, so that any fix or change is made in one place.

In this test fixture, Clipboard() opens the clipboard with a null owner, takes the CF_TEXT handle, locks it, copies the chars into a String, unlocks it and closes the clipboard. It returns an empty string if the open fails or no text is there. The same block is pasted as a fixture method or lambda into a number of other tests. The copies already differ a little: one casts the handle to HGLOBAL, and one opens the clipboard with the window's own handle instead of null. I want a single helper, testsupport::ClipboardText, in tests/support/ClipboardText.h, that takes an optional owner window with null as the default.

Here I keep the Clipboard() method so its callers do not change, and make it a one-line forward to the helper. The helper must keep the current behaviour: an empty String when the open fails or there is no CF_TEXT, and GlobalUnlock called before CloseClipboard. The existing copy-and-paste tests already exercise it. The other test files get the same include and the same forwarding change.